After a search, the main window's results grid loads the full record for every hit, even though only a screenful of rows is ever visible. With a thousand hits this means a thousand record fetches before anything is seen, which makes large searches slow and wasteful. The grid should fetch a row's record only when that row is actually painted, so scrolling to the middle loads only what is on screen, and rows the user never scrolls to are never loaded.

Today the search path, reached through NewFindBtnClick, fills the grid eagerly. The hits come back from SearchHorses as ids, sort keys come from CollectSortKeys, and then GetHorseRecord is called for each id so that every cell holds text up front. That cost grows with the hit count rather than with the window size. Since OwnerDrawnGrid already knows its VisibleRowCount and its top row, the cheaper approach is to keep only the sorted id list after a search and resolve each row's record at paint time. A row that has been fetched should stay cached, so a repaint does not fetch it again.

I prefer loading on paint over prefetching a fixed-size window on each scroll event. Paint is the one place that knows exactly which rows are visible, and it also covers resizes and programmatic SetTopRow calls without extra hooks. The edge cases: when the grid is taller than its content, the visible count may overshoot by a row. A partially shown last row may or may not get loaded. Header row 0 must never trigger a fetch, and Cell on a row that has not been loaded must return an empty string rather than fetching, or it would defeat the point.

For the test, the fake HorseSource needs a fetch counter. After a 1000-hit search I reset it, grab() the window, and expect fetches to be within one of the visible count, with row 1 showing "1". Then I jump to row 500, reset, grab again, and check that fetches stay bounded, row 500 reads "500", and the unvisited row 100 is still empty.